The simulated logger only knows one way to push a cone: a steady push, where the head moves continuously and the channels follow the soil. An automated discontinuous cone does not push that way. It advances in strokes and reports its total-force and cone switches on inputs 3 and 4. Its single load cell on channel 1 carries either the cone alone or the cone plus sleeve, depending on where it is in the stroke. We need the simulator to reproduce this behaviour when such a cone is on the rig, so that acquisition and processing of these soundings can be exercised without hardware.

Today AdvanceRig moves the head by time. While pulling it clamps the move to the current depth. For any motion other than pushing it zeroes the move. While pushing it adds a steady move to FDepthCm. MakeLineBody then takes millivolts from FCone against the hold or the unloaded profile. SetCone is a one-line setter in the header, so nothing on the rig knows the cone's type, and there is no notion of stroke segments or switch inputs. Because of that, a discontinuous cone looks exactly like a continuous one.

I want the rig to walk a stroke pattern line by line while pushing. Each sample line takes the distance a steady push would cover in one period, FConfig.SpeedCmPerS times FPeriodMs over 1000. I feed that to a stroke walk, which returns a position and the active segment. I apply the position change to FDepthCm and FPulsePosition. From the segment I set channel 1 through the cone's load cell and set inputs 3 and 4 to zero when active, otherwise kStrokeInputInactiveMv. When the rig isn't pushing, both switches stay inactive and the load cell still answers with no load. Driving depth from the line rather than from time keeps depth and switches consistent within one line. For that reason AdvanceRig must stop moving the head when FStroke is set, except while pulling, which still brings the cone out. I skip StrokeLine on a cable break so the break still reads as dead channels.

SetCone becomes out-of-line. It records the cone and installs DefaultStrokePattern for the cone's type, or an empty pattern, which means a steady push. That way swapping cones cannot leave a stale pattern behind. SetStrokePattern calls AdvanceRig first, so time already elapsed is settled under the old mode before switching. It also resets FStrokePositionCm, since a new walk starts at zero. TConeResponse has to expose ConeType and LoadCellMillivolts, using the qc_a and Qt_a calibrations on position 1. The log reader has to accept a file with only qc_a as a sounding.

Tests should show several things. A steady cone still moves by time. An automated cone's depth only advances while pushing, and it advances in step with the lines. Inputs 3 and 4 toggle according to the segments. Channel 1 follows the segment's load. Pulling still surfaces the cone. An empty pattern restores the steady push.